In the built-in text tests, a failing check inside a loop over several cases aborts the whole test. The remaining names or texts are never checked. One bad entry should be reported and the loop should go on, so every failing case shows up in a single run.

Two tests loop over many cases. NamesAreFoundWithoutRegardToLetterCase walks a case table, and EachTextIsCrLfWindows1251EndingAtItsNul walks STR1 to STR4. Both guard a later dereference with a fatal assertion: ASSERT_TRUE on found.has_value(), and ASSERT_FALSE on bytes.empty(). When that guard fails, gtest returns from the test body. The loop stops there, and the SCOPED_TRACE output names only the first bad case. Dropping the guard is not an option, because the next lines dereference found and index bytes.data(), which would be undefined behaviour.

So I turn each guard into the matching EXPECT and follow it with a plain `continue` when the condition fails. That keeps the failure report and skips only that iteration. The same pattern is being applied to the formula and maker-text tests, so the suites stay consistent. I will not touch the `.value()` call on FindBuiltInText(name). It throws if the name is missing, and it is not a fatal assertion.